Release of the trader facade checks each engine's flush again in every round until none is under way. The journal then repeats flush entries, and tests must filter them out. Release should ask each engine once and wait to be woken, so each step is recorded once and the exact order can be checked.

Today the fixture's OpsWithLastFlush helper filters the journal. It keeps a "ReleaseFlushStep" entry only if no identical entry follows it, so only the last round shows. This exists because ReleaseFlushStep is polled: the release loop looks at it again until every engine reports false. Once the engine interface asks once through AskFlush and reports through FlushPending, with wakes coming from the engines, the fake journals "AskFlush" a single time. The helper then has nothing left to filter, so I drop it, and the callback-thread test compares Ops() directly.

The tests should pin the full sequence: BeginRelease, AskFlush, AskStop, ThreadsEnded, Release, for both engines in turn. They should also check that no AskStop happens while the trading engine's flush is still held, even after both engines were asked to flush. I should check whether anything else in this file still needs std::find or its include.